When a recording is armed while tracks are already playing, those tracks start sounding by themselves before the user releases them. The engine keeps a stopped play's waveOut ring paused and emptied for the next play. Under Wine, though, once the device has played and then sits paused with nothing queued, the next write starts it playing. A paused ring must stay silent, whatever is written to it, until it is resumed. On Resume it must play what was written from its very start, with no gap. This needs a regression test.

Today WaveOutRing::Send hands every filled buffer straight to waveOutWrite, whether or not the ring is paused. Pause presumably calls waveOutPause, and Resume clears m_paused and calls waveOutRestart. The code relies on the device honouring its pause. Wine's driver does not always do that. If the device has played and then has nothing queued, its thread takes it for a stopped device within one period, and the next waveOutWrite starts it. The warm-up path leaves the ring in exactly that state: it plays, drains, pauses and resets. So a recording armed in that state lets the tracks run on early.

I won't try to coax the driver into keeping its pause, for example by re-pausing after each write or keeping a silent buffer queued. Either would depend on Wine's timing. Instead, while m_paused is set, Send only counts the buffer in a new m_held and advances m_next, and nothing reaches the device. The actual waveOutWrite call moves into a Queue helper, which keeps the existing failure handling: a failed write marks the header WHDR_DONE, a successful one increments m_queued. Resume then queues the held buffers in order. Because they are the last m_held before m_next, it walks from (m_next + n − m_held) mod n. Only after that does it call waveOutRestart. A device that has forgotten its pause starts on the first buffer and the rest follow at once. Pausing the device again before queuing them would instead risk a delay of about 10 ms.

The bookkeeping has to follow along. Reset clears m_held. Drained must count held buffers as outstanding, or a paused ring that has been written to would look finished. Collect counts headers without WHDR_DONE, and held ones are still not done, so it should start its tally at −m_held. Otherwise it would see phantom device buffers and misjudge underruns. The header comment should explain why a paused ring holds its buffers.

The test first writes a little silence with draining on and waits for Drained, so the device really has played. It then pauses, resets, and sleeps past the driver's period with nothing queued. Next it fills the ring from a ramp, sleeps, and checks that Played is zero and that the capture between the write and the resume is silent. After Resume and draining, the heard ramp must start within kStartLoss plus 10 ms' worth of frames of position zero.